Every statement entry point of the PostgreSQL provider (run_command, execute_statements, execute_model, execute_scalar, execute_affect) repeats the same steps to take the session for a statement. Those steps should live in one place in the session, so every entry point takes it the same way and later fixes need only one edit.

Today each of these provider methods calls `m_session->acquire()`, returns its error if that fails, then calls `mark_statement(sql)`, returns that error if it fails, and keeps both the lock and the mark alive for the rest of the statement. That is six identical lines in every method, and the two steps have to stay in this order: the lock first, then the mark, which refuses with 57014 once an interruption was requested, unless the statement is a rollback. I want one session method that does both and hands back a small struct holding the `unique_lock` and the `StatementMark`, so callers keep a single `taken` object.

Folding both into `acquire` is the obvious alternative, but `acquire` also serves operations that are not statements and has a `need_open` parameter. So I keep it and add a separate method that calls it with the default. Failures pass through unchanged.

Lifetime needs care. Callers must hold the returned value in a named local until the statement finishes. The lock moves into the struct, so it still releases when the caller's scope ends. The mark moves too, so `StatementMark` has to be movable without ending the running state early; that needs a look. Tests should pin down three things: a statement run while a reader of the same thread holds the session still fails; an interrupted session still refuses non-rollback SQL; and the lock is still held while the statement runs.